The desktop program can only read a parameter set from an adapter or write one into it. After a write there is no way to confirm that the adapter now holds what was sent. There is no way to see how a file differs from what is in the adapter. Nothing keeps a record of which jobs ran, on which line and adapter, and how they ended. Users want write-with-verify and a compare job in the desktop program, like the command line offers, and a history entry for every job. That way a field mismatch or a failed job can be traced afterwards.

Today RunAdapterJob takes a single write flag and picks one of four functions from the mode: TsRead, TsWrite, RkRead or RkWrite. It hands back a bare bool. That bool cannot carry what the new features need: the adapter's identity, a read-back copy, the list of differing fields, the error code for a failure text, or the duration. The command line is moving to a shared RunJob with a TJobKind and an outcome struct. The desktop should sit on the same thing, so verify and compare behave the same in both places and a history entry can be built from one outcome.

I plan a new entry point, RunDesktopJob. It takes a TDesktopJob (Read, Write, Verify, Compare) and the file name for the history, and returns the whole TJobOutcome. I set Result to -1 first, so a refused start (wrong adapter mode, or a job already running) comes back as not ok. That early return leaves the log and the history alone, as the bool version did. The mode maps once to AuftragMode, and Read, Write and Verify go straight to RunJob. I keep RunAdapterJob as a thin wrapper that returns .Ok, so existing callers keep working until the form moves over.

Compare is the one job that does not fit RunJob directly. It must leave the user's record alone, so I read into a fresh ParamSetRecord. In TS mode that record needs TsVersion set to kTsVersion before the read, probably so the read knows which layout to expect. After the read I put the adapter mode into the copy's header and store it as ReadBack. CompareWithAdapter runs only when the read succeeded, so a failed read never shows up as every field differing. I also keep the last identity in a global next to the last log, so the form can show which adapter answered.

The history entry goes out after the log is flushed and before g_running is cleared. The failure text is JobFailureText when the job failed. A successful compare with differences gets a count, "N field(s) differ". MakeJobHistoryEntry already treats that as kHistoryDiffers, and it hashes the record unless the job is a read that failed. The program name is "KVR4par". historyName maps each enum value to the job strings the entry builder expects, mainly "read" and "compare". A failed AppendHistory must not fail the job, so I drop its result and say so in a comment. The form needs matching work: the Compare, History and Print Report actions, and a checked Verify command whose menu item mirrors it. The header needs the enum and the new declarations.

Tests should check four things. A refused job returns Ok false and writes no history. Compare leaves the passed record untouched and fills ReadBack with the right AdapterMode. A failed compare read yields no Differences. And every finished job appends one entry whose job name and result text match the outcome, including the differ count.